After a read that skips blocks, or that loses some, the editor ends up with two versions of the memory. Its records show what a fresh start of the band would hold in the missing blocks. The image it keeps still has 0xFF there, and a file saved afterwards carries those 0xFF bytes. Groups in a missing block stay at a plain reset value instead of what a fresh start would give them in their zone. After a partial read, the image, the records and any saved file should all hold the same data, including the flags of those groups.

Today the two-argument `UnpackImage(img, received)` copies the image into a local `merged` buffer when some blocks are missing. It overwrites each missing block there with the bytes from `BuildDefaultDataFile`, using UHF if block 0 is missing or if the hardware byte says so, and unpacks from that copy. The caller's image keeps its 0xFF bytes. Groups whose block is missing are not unpacked at all, so they keep whatever reset value `store.UnpackFromImage` left. The records and the image therefore disagree. Saving writes the image, so a reopened file would not match what the user was editing.

I want the image itself to be the single source. The partial variant becomes `UnpackPartialImage` and takes a non-const image. It writes the fresh-start blocks straight into the image and then calls the plain `UnpackImage`, which now unpacks every group without any check on `received`. A group from a missing block still can't be taken from those bytes as they are, because the fresh start lays them out for its own zones, not this radio's. So for each such group I call `OfferGroupRecord(store, g)` to get what a fresh start offers in that zone, then write it back with `PackGroupFlags` and `PackGroup`. I ignore the result of `PackGroup`: the group is out of use, so there is nothing to check. Reordering the fields inside one unpack would not fix the image, and writing back is what keeps image and records in step. The block of each group comes from `GroupOffset(g) / kBlockSize`, which the existing static_assert keeps within a single block.

Callers that passed a received set must switch to the new name and a writable buffer, and the header comment and the `ImageBlocks` comment need updating. The tail handling probably changes elsewhere too. The block-push test now expects the tail to hold the model's tuning tables, or the radio's last block when `romEditorTransfer` is set, and that still needs a look.

The tests should pin down several things. After a block-push read, every block past the pushed ones must equal the band's default memory, not 0xFF. In the data-file test, skipping header block 2 as well as block 5, with zone 0 set to 16 groups in the system type's own format, must leave the image part equal to the saved file.